The title-screen end-to-end tests only run the demo on the default device. Nothing covers what happens when the touch-screen demo data runs on a device without a touch screen. In that case the edition message should appear and the program should end cleanly before the title shows. We want a headless test for this, so the behaviour cannot silently break.

Today RunDunmar builds its command line from the executable, the demo root, `--headless`, the script and the capture directory. There is no way to pass anything else, so every test runs the default device. To simulate a device without a touch screen, I need the helper to accept extra arguments. The simplest way is a trailing string parameter that defaults to empty and is appended right after the capture directory. The existing callers then stay unchanged. The caller supplies the leading space, as in " --device small". That keeps the helper dumb and avoids inventing a structured option type for a single use. I'm assuming "small" is a device name the executable accepts and that it lacks touch. That needs a check against the device table.

The new test follows the pattern of the escape test. It asks for a hash capture at 1000 ms and runs until 2000. It expects exit code 0 and no hashes, meaning the program ended before the capture point and never drew the title. Edge case: if the edition message itself lingered past 1000 ms, a hash would be recorded and the test would fail. So the test pins down that the wrong edition ends early and cleanly, not with an error code. I'm putting it in its own anonymous namespace block with a comment explaining why the data is touch-only.